The charts can only show a fixed set of traces, and they give no exact numbers. A technician who wants to know what the reservoir pressure was at one moment, or how fast it fell between two moments, has to estimate it from the curve. The charts should instead offer two cursors that read every shown signal at each time and give its rate per minute. Clicking should pin those cursors, a drawn box should zoom, and Escape should clear them. Users should be able to choose which signals are shown, hide one from its legend, and have that choice remembered the next time.

The chart tests today cover column decimation, a whole recording, refused recordings and a paused live view. The dock behind them draws a fixed table of five traces (Reservoir, Compressor, Battery, Driver side, Curb side) on plots with fixed units. It offers no cursor, no way to choose signals, and nothing kept in settings. The dock is becoming a view of chosen signals with cursors, a read-out, box zoom, legends beside each plot and lane plots for switches. This test file has to pin that behaviour down before anyone relies on it.

For the cursors I want values I can work out by hand. So I add a show_ramps helper. It writes a ramp recording into the test's temporary directory once, reads it back through Read_Recording, sets the signals and calls Show_Recording. This goes through the real reader rather than hand-built views, so a units or derivation slip in the reader shows up here too.

The data-driven cases each pick one trace and two times. Pressure goes from 105 to 135 between 10 and 70 seconds, which is 30 psi/min. Times between readings must be interpolated, so 10.05 gives 105.025. Pinning B before A must give the same span, reordered. The driver angle falls from 10 to 4, which is -6 per minute. Height is derived from the angle as 6·sin. Temperature is read in °F. A switch must keep its state instead of blending: 39.95 reads 0 and 40.05 reads 1. A third pin has to start a fresh pair, so the test checks that Cursor_B and Cursor_Span are empty afterwards.

The mouse test needs a shown, exposed widget, because the pixel positions come from the plot's canvas maps. Hovering at the pixel for 25 s should report a hover time within half a second. Two left clicks should emit Time_Clicked twice, the second near 75, and the cursor label should show psi/min. Escape on the canvas clears the hover and both cursors. A right-button box from (25, 130) to (75, 120) should zoom time to 25–75 and the pressure axis to a top of 130. Then Set_Cursor_Time(90), which lies outside that view, must bring 90 into view. Fit must return the end to 100 s, and the pressure range afterwards must reach at least 150. Switching to clock time should label 30 s as the recording start, 2026-03-01 08:00 UTC, plus 30 seconds, shown in local time.

The signal test starts by removing the Signals_Key setting so that earlier runs cannot leak in. With the defaults, the output plot is hidden. Ticking actSignalCSR shows that plot and emits Plots_Changed once. After the ramps load, the compressor curve must sit on the output plot and carry data. A click on the Pressure legend entry hides that curve, and the read-out still returns five entries with the hidden trace among them. A second click shows it again. The signals menu must stay open while a leak signal, F23, is ticked, which is the reason for a checklist menu rather than a plain one. Finally, a new dock has to come back with the defaults plus CSR and F23.

The file needs QAction, QLabel, QMenu and the Qwt legend headers, plus the ramp recording and recording reader headers. I still need to check that Write_Ramp_Recording produces exactly the readings these expectations assume. The value comparisons use a tolerance of 1e-6, and the pixel-derived times allow half a second for rounding.